The forms hard-code the Verdana font by name, repeating the face, size and weight at every widget. Two files even carry their own copy of a local helper for it. Form text should use one shared source for its font, so that the choice of face lives in a single place and stays consistent across every dialog and row.

In this file the position label in CommandRow::navigation builds its own font, Verdana at 12 points bold. A Verdana literal also appears in the menu card heading, the result list find box, the help text, the numbering and search fields, and the info dialog. Two editor files each define a private verdana(points, bold) helper. Changing the face or handling a missing Verdana means touching every one of these. I want a small shared header in widgets that offers a bold and a plain variant taking a point size. Every call site switches to it, and the duplicated local helpers are deleted.

Each site must keep its current size and weight. The position label stays bold at 12. Places that choose bold at run time pick between the two functions. A test should check that the shared bold and plain fonts report the requested point size, the matching weight and the Verdana family. It should also check that lblPosizione still comes out bold at 12.